The test helper can only single-click a list entry, so tests cannot drive anything that opens on a double click, such as activating an entry in a list. Tests need a way to double-click a named entry, sending the same events a real user's double click produces.

Today clickItem finds the entry in the QListWidget by exact text and returns false if there is none. Otherwise it scrolls the entry into view and sends a single QTest::mouseClick to the viewport at the centre of the item's visual rect. Nothing can double-click. I'll add a doubleClick flag that defaults to false, so existing callers keep the single click. The header comment needs updating to match.

QTest::mouseDClick alone only sends the second press and the double-click event. A real system delivers a full click first, then the double click. So I always send the click, then add mouseDClick at the same centre point when the flag is set. That way the current item and selection are already set when itemDoubleClicked or activated fires. I compute the centre once, after scrolling. A test should check that a double click fires the list's double-click handling, and that the default still fires only a single click.